The test host for this Rhino-like SDK has no way to raise the view-modified event. Code that registers view-modified watchers, such as plugins that react when the user moves the camera, cannot be tested. Tests need to fire the event for a view, move a view's camera the way Rhino would and raise the event afterwards, and check how many watchers are registered.

The header can already create views, set the active one and list a document's views. Nothing in it lets a test make the host behave as Rhino does after a camera change. Watcher code therefore never runs in tests. I am adding three declarations. One raises the event and calls Notify synchronously on the calling thread for every registered and enabled watcher. It returns the count notified, so a test can tell a disabled watcher apart from an absent one. A second sets the active viewport's camera and then raises the event, matching the order Rhino uses. A third counts registered watchers whether or not they are enabled, which lets tests confirm registration and unregistration.

The implementations still have to be written. They probably need to track watcher registration and the enabled state inside the watcher class. Alongside this, ON_Viewport gains GetXform for camera-to-clip only, and ON gains a coordinate_system enum, so watchers can compute projections. Tests should cover a disabled watcher not being notified, a count of zero with no watchers, and a watcher seeing the new camera during Notify.